Board code that updates a point's lines has to walk the nine-cell `along` window and skip off-board cells each time. It also cannot easily carry a set of points through one of the board symmetries. The precomputed geometry should offer, for every point and direction, the compact list of on-board cells in reach, each with its position in the line's packed key. It should also offer a way to map a whole point set through a symmetry.

Right now `build()` fills `along[d][p]` with nine entries, leaving -1 where a cell falls off the board, and `lineReach[p]` as one merged bitboard. Anyone who wants "each on-board cell on this line, and where it sits in the line word" has to loop over all nine slots, test for -1 and recompute the offset. I'll record that list during the same loop that already sets `along` and `lineReach`. Each entry is the cell as `uint8_t` plus `2 * (pos + k)`, which is probably the two-bit slot offset of that cell in the line's key. `reachCount[d][p]` counts the entries. It must start at 0 next to `line` and `shift`, and off-board cells are skipped by the existing `continue`. The header needs the `reach` and `reachCount` members sized to fit nine entries, and cell and offset values must fit in a byte. I still need to check that.

Separately, I'll add a free `transformed(set, symmetry)` that maps each set bit through `symmetric[symmetry]`. Callers then stop repeating that loop. Tests should check that `reachCount` equals the number of non-negative `along` entries and that the cells match. They should also check that `transformed` agrees with mapping each point on its own, with an identity symmetry returning the set unchanged.